In the round-trip test for uniform tiles, the test crashes instead of failing cleanly when the transparency mask is missing, either before saving or after reopening the document. It should stop with a clear failure saying the mask did not come back, so a regression is easy to diagnose.

Today the test gets the transparency mask of the RGB layer from flow.GetTransparencyMask and calls Rectangle on it straight away. After ExpectRoundTrip it chains GetTransparencyMask(...)->GetPixFrame()->GetDataFrame() in one expression. If either call returns an empty pointer, say because saving drops the mask or FindLayer fails, the test dereferences null and takes down the whole test binary. It does not report a failure for this one case.

I'll assert on the mask before it is used, in both places. For the reopened document I'll split the chain into a named backMask and use ASSERT_TRUE with the message "the mask did not come back". ASSERT rather than EXPECT is needed because the lines after it dereference the pointer, so the test has to stop there. This relies on the returned handle testing as a boolean, which it probably does as a smart pointer. The checks that follow stay the same: a tile count of 9 and zero allocated bytes for the uniform mask.